Exporting a route to a GIS file can end with a file that is missing features while the export still reports success. Some GDAL drivers buffer their output, so a write that fails late, for example on a full disk, is never reported back, and the truncated file then replaces the target. The export should confirm that the finished file really holds every feature it was meant to get. If the count is short, it should fail with a clear message saying how many of the expected features are there, and leave the target untouched.

Today writeGis creates the dataset, starts a transaction where the driver supports one, runs a temporary Writer over the route, commits, closes with GDALClose, and checks CPLGetLastErrorType for a failure. After that it collects the produced files and moves them into place. Every check depends on GDAL reporting the problem. A driver that buffers its writes and drops data without saying so passes all of them. CreateFeature can return OGRERR_NONE each time, yet the file on disk can still be short.

The only proof is to read the file back once it is closed. That requires knowing what was written, so the Writer should keep a per-layer tally. It can bump a counter keyed by l->GetName() right after a successful CreateFeature and expose the map through a const accessor. In writeGis the Writer then has to be a named local, so its tally can be copied out before the transaction commits. The check belongs after GDALClose and the existing error-type check, and before the made-files list is built. A short file then throws, and whatever cleanup the caller already does on an exception still applies, so nothing replaces the target.

Matching counts by layer name is not always possible. Single-layer formats can report a different layer name on read; DXF reports "entities". For GisLayout::OneLayer I therefore sum every layer. GPX adds layers of its own when read, such as route_points and track_points, so for multi-layer formats I count only layers whose names appear in the tally. I call GetFeatureCount(TRUE) to force a real count, because a cached or approximate figure would defeat the purpose. Before opening I call CPLErrorReset, so that gdalReason reflects the open attempt if GDALOpenEx fails. Read-only vector access on datasetPath should work for shapefiles too, since that path is a directory and GDAL opens it as one dataset. This is worth confirming. The message names the driver, gives found and expected, and says the file was not kept.

Tests should cover a normal export in each supported format, one-layer and multi-layer, including DXF and GPX, and confirm it still succeeds. That guards against the check giving false alarms. An empty route should also pass, with zero expected and zero found. Forcing a real shortfall is harder to set up. A test could probably truncate the output or feed a mismatched tally to the check directly, then expect the error and a target left untouched.